The comments in CheckUpdate (and in the drag-and-drop handlers of the main window) begin with step numbers such as "1.-3.", "4." and "7.-8.". Nothing in the code defines those numbers. They read like references to an outside procedure, and they go stale as soon as a step is added, merged or reordered. The comments should keep their explanations and drop the numbering, so a reader can follow the function from the code alone.

CheckUpdate runs as a chain of steps through shared::ResumeNext. It opens a synchronous "Get" on VersionFileAddress(), sets If-Modified-Since and Cache-Control, and sends. It returns early unless ReadyState() is 4, then decodes the body in the system code page and splits it into fields. A first field that is not numeric rejects the reply. Otherwise fields 1 to 5 fill their labels. Finally lbNewVersion's caption depends on a plain text comparison of the trimmed version with kCurrentVersion. Each block carries a comment prefixed with a number or range, and nothing in the function says what those numbers index. The numbering is also uneven: the early return is step 4 while the four request calls share "1.-3.". Anyone who later splits a block would have to renumber everything below it or leave the labels wrong.

I'll strip only the numeric prefixes and keep the wording, since the sentences still explain the non-obvious parts. Those are that any status counts as a complete reply, that blank fields fall back to the built-in texts while missing ones leave their labels alone, and that "2.00" and "1.9" both count as another version because the comparison is on text. Renumbering consistently is the other fix the code suggests, but it keeps the same maintenance burden.

The drop handlers in the main window use the same style: myTxt_OLEDragDrop, DropFilesOnList, DropOnCategory, ImportIntoCategory and MoveIntoCategory. They get the same treatment so the style stays uniform. Their continuation lines keep the indentation that followed the old prefixes, which I'm leaving alone. Behaviour doesn't change, so building is the only check. Existing tests of the update check and the drop handling should pass untouched.